When an export fails because the output cannot be written, for example on a full disk or when the file grows too large, the command exits with status 1 but prints nothing on the error stream. Users cannot tell why the export stopped. The failure should give a clear message that names the path and the system's reason.

Today `K7RExporter` calls `writeDocumentFile`, and when that returns false the command returns `MS::kFailure` without a word. The end-to-end tests pin this down: `FullDiskFailsWithoutDone` expects the error stream to be empty when writing to `Z:/dev/full`. `WriteErrorRemovesTheIncompleteDocument` checks that the output ends with the "Export scene to:" line, that "done." is missing and that the partial file is removed. The writer knows why the write failed, but it has no way to hand that reason back. I will give `writeDocumentFile` an out-string that it clears on each call and fills only for I/O failures it detects itself. The command displays that string as an error when it is non-empty. I prefer this to having the writer display the error directly, because it keeps the writer free of host calls and testable on its own. It also leaves failures where the writer callback reports its own problem, or where opening fails, with an empty string.

The tests should pin the exact text: "Error: Cannot write <path>: No space left on device" for the full device, and "...: File too large" for the oversized case. The path in the message is the one the user gave, Windows-style. The unit tests also need the new argument, and they should check that the string stays empty when the writer returns false or the file cannot be opened.